Screenshots from the GUI tests are written in several inconsistent ways. The chart tests read `KALVUNER_CHART_SHOTS`, the dialog tests read `KALVUNER_DIALOG_SHOTS`, and the main-window and printing tests read `KALVUNER_SHOTS`. Each test handles folders and file names in its own way. Tests that exist only to take pictures report as skipped in every ordinary run.

What is wanted:
- All test pictures are gathered through one shared path, so a single run collects them in one place.
- Ordinary test runs neither write pictures nor carry screenshot-only tests that skip.

This matters because checking how the chart, tooltips and dialogs look should be one simple step.

In this chart test file, the tooltip test writes a picture between its bar and strip assertions. It checks `KALVUNER_CHART_SHOTS`, walks `QApplication::topLevelWidgets()` for a `QTipLabel`, and saves its grab as `bar-tooltip.png` in that folder. It does not create the folder first. A separate test, `WritesScreenshotsWhenAsked`, skips when the variable is unset. Otherwise it makes the folder, resizes the main surface and the strip to 1380 wide, and loops over modes 1 to 4. For each mode it scrolls the chart and draws the strip and the main surface into one 1380×470 image, which it saves as `chart-mode-N.png`. Other test files do the same job with different variables, and some of them check whether the save succeeded while others ignore the result.

I want one shared helper behind a `Screenshots.h` header. Each call site then only says what to keep and under what name. The tooltip test hands the tip label to `keepScreenshot`, and deciding whether and where to write belongs to the helper. I prefer this to adding yet another environment check here. Every file already repeats a slightly different version of that check, and the repetition is exactly the problem. In the dialog files, picture-only tests become their own fixtures whose names end in "Screenshots", which ctest leaves out.

For the chart, I am dropping `WritesScreenshotsWhenAsked` from this file. Its four-mode composite should probably be recreated as a Screenshots suite that scripts/screenshots drives, and I still need to check where it fits best. I pass "bar-tooltip" here without an extension, while other call sites pass names ending in ".png". I need to confirm that the helper handles both forms the same way, or else make the names consistent. Includes need tidying as well: `QDir` is no longer used, `Screenshots.h` comes in, and `QToolTip` moves into sorted order. `QImage` and the `shot` helper should stay wherever other tests still use them.

There is no new behaviour to assert. The tooltip test's checks on the bar's lot text and on the strip's "手配番号：新規" tip must pass as before. A normal ctest run should write no picture files and should no longer list a skipped chart screenshot test.